The analysis window can only mark muzzle and impact at whole samples found by the threshold search. Shots detected by the sub-sample onset method should be shown and measured the same way, with fractional sample positions. The existing analysis tests also need to keep passing once positions can be fractional.

Today AnalysisModel::Search takes two volumes and a window and runs SearchWaveform, which returns a WaveformSearch with integer muzzlePos and impactPos. The model is being moved to a detector built from a method and setup, returning a RecordingSearch. That result has double positions because the onset method places triggers between samples. This test file reads Found() and compares the gap between impact and muzzle, so it has to use the new type. The expected 4800 has to become 4800.0, because QCOMPARE needs both sides to be the same type and the difference is now a double.

I keep the test's meaning as it is. The unrolled ring shot should still give exactly 4800 samples between muzzle and impact, and the labels and "Velocity: 200.0 m/s" should stay unchanged. A whole-number position probably still prints as a plain integer in the sample text. Other tests that read the found positions need the same type and double treatment.